The failure-table tests across the library spell out the full bad-parameter message by hand, "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value.", in many files. Quadratic form moments, ratios, multivariate normal, chi-square combinations, the discrete families, grouped moments and frequency tables each repeat the same text with only the parameter name changed. That is noisy, makes long entries wrap, and means any change to the wording has to be made everywhere. I'd like these expectations stated once and named by parameter, with the exact messages checked unchanged. I'd also like `set` brought in once per test file instead of inside each test.

Today the `Failures` test in this file builds an `Args` struct and passes it to `qel::testing::check_failures` with a table of mutations. The `QE_BAD_PARAM` rows each carry the literal message. These cover a, emu, sigma, rkum, rmom, mom, mean and order, and they differ only in the parameter name. The `QE_INT`, `QE_INT_2` and other rows carry messages with real values and constraints, so those are not boilerplate.

The cause is that the illegal-value message is a fixed template, "QE_BAD_PARAM:\n  On entry, parameter <name> had an illegal value.", and nothing in the test support builds it. I plan to add a small helper, `qel::testing::illegal_parameter(name)`, next to `check_failures` and `set` in the shared testing code. It returns that exact string with the name filled in. It has to return something the expectation's message field accepts. The other rows pass string literals and some pass nullptr, so the field is probably a `const char*` or a string type. If it is a `const char*`, the helper's result must outlive the table. Returning a `std::string` only works if the field owns its string. I still need to check the expectation type before choosing between returning `std::string` and interning the results.

I am choosing a name-based helper over one constant per parameter, or a macro, because the name is the only thing that varies. The call site then reads like the error it expects, and a wording change touches one place. I am leaving the `QE_INT` and `QE_INT_2` messages alone. Their layouts are inconsistent: some indent "On entry" by two spaces and others by four, with the constraint on an unindented line. Folding them into a helper would hide differences the routines really produce.

The helper must reproduce the text byte for byte. That means the two-space indent after the newline and the trailing period, because `check_failures` probably compares messages exactly. Names must pass through untouched. Some differ from the `Args` field: `Args::l` maps to "rlamda", `Args::type` to "ratio_type", and `Args::kind` to "comp_type" or "class_ind". So the helper takes the reported name, never the member.

Other places must change as well. The quadratic form ratios, multivariate normal, chi-square combination, discrete family (given distribution and multinomial) and grouped-moments/frequency-table failure tests get the same substitution. Some of their expectations carry a third element, such as the trailing 0 in the seeded tests, and that stays as it is. While I am in each file, I am moving `using qel::testing::set;` (or `using testing::set;` inside `namespace qel`) up into the anonymous namespace. It is currently repeated inside each test body, and a file like grouped moments has it in two tests. Hoisting it removes the duplication, and it is harmless because nothing else in these anonymous namespaces is called `set`.

For testing, the rewritten tables themselves are the check. Every `QE_BAD_PARAM` row must still pass against the unchanged library, which shows the helper's output matches the old literals exactly. A quick direct assertion that `illegal_parameter("a")` equals the old literal for "a" would pin the format down independently of any routine.